The product catalogue editor only works with the mouse, and it gives no way to narrow a long list. I want a search field that keeps only the products holding the typed words, in any order, with case and accents ignored, and a title that shows "N sur M articles" while it is active. I also want to type letters in the grid to jump to a product by the start of its title, Enter to edit the cell, and Insert or Ctrl+N to add a product at the end.

Today TEnterItems shows one grid over Items with buttons to add, delete and print. The title counts the rows it shows. A keypress in the grid either goes to Qt's defaults or opens an editor. There is no way to find a product except by scrolling. I'll build the search field in the constructor instead of in the .ui file, so it can sit in Layout_Bottom after Btn_Printer. Its textChanged calls Ed_SearchChange. That first commits the pending edit, then refilters Items through FilterCatalogue and reports any Error through the prompter. For the keyboard I'll install an event filter on Grid_Items. The filter only handles KeyPress while no editor is open, so keys typed in an editor keep their normal meaning. Insert and Ctrl+N go to AppendProduct. Letters go to a TypeAhead member that matches title prefixes. AppendProduct appends after the last row rather than above the current one, then opens the Reference cell for editing.

UpdateState has to show "N sur M articles" when the search holds words. The total comes from counting ITEMS with ID_FILE=-1, plus one while a row is being inserted. The test needs to cover several things. Typing "ep" selects Éponge without opening an editor. Insert lands on row 4, column 0. Word order and case don't matter, since "creme LAI" finds Lait. Adding, deleting and clearing the search update the title counts.